A thumbnail or preview that is missing is never made again when it is asked for. This happens after a failure at upload, a full disk, or a deleted file. One made from an earlier photograph also keeps being served after the media is edited. The derived images also follow the upload rather than the edited version when one exists. On request, a missing or outdated thumbnail or preview should be remade from the right source and then served. A photograph that cannot be made should not be decoded again for every request of a grid. Once disk space returns, the image should soon be made.

Today `_openDerived` asks `_derivedImage` for the path, then calls `derivedImages_.open`, and gives back whatever that yields. No file means nothing, and so does a file made from an older photograph, which is served as is. `_getDerived` goes around this and reads the path directly with `derivedImages_.read`. `_derivedImage` looks in `folders->medias` first and only then in `folders->edited`. So its notion of the media disagrees with the images actually produced: those come from the edited version after an edited upload and in the start-up repair. Nothing ever regenerates on demand.

The fix starts with a check of whether a derived file is current. The file's `identity.modifiedNanoseconds` must not be older than the source's change time, which `folderWatch_->look` already returns as `changedNanoseconds`. For that, `DerivedImage` must carry the source path and that time. The source must be the edited file when there is one, so the lookup flips to edited first and records which folder matched, and the path is built with `core::rootedChildText`. When the file is missing or stale, I call `_makeDerivedImages` with no content so it reads from the stored source. I pass a regeneration type so only the thumbnail or only the preview is remade. That means `generateThumbnailAndPreview` and the other callers of `_makeDerivedImages` need the new argument. Declarations for the new members and the extra `DerivedImage` fields still have to be added.

A grid asks for many thumbnails at once, possibly the same one from several requests. So the remake is serialised per path with a lock. A waiter first re-checks whether the file became current meanwhile and takes it if so. For failures I considered two alternatives. One is remaking on every miss, which would decode an undecodable photograph for each request. The other is marking failures permanently, which would never recover once a full disk frees up. Instead I keep a pause per path, starting at one second and doubling up to sixty-four. The entry records the source's change time, so a new edit starts over at the short pause. After a success the entry is erased. The map is bounded by `kKnownDerivedLimit` and cleared when full, as `knownDerived_` is. Each failure logs a warning with the pause.

There are some edge cases. The lookup of the failure entry has to be repeated after the `co_await`, because other remakes may have inserted or cleared entries in the meantime. The doubling only applies when the earlier failure was for the same source time and the entry still exists. A stale file whose remake fails yields nothing rather than the outdated image. That is intended, since serving the old photograph is the bug. `knownDerived_` is still erased when no file results. GCC 12 has trouble with temporaries across `co_await`, so I name the `fs::path` before awaiting.

`_getDerived` is rerouted through `_openDerived` and `core::readContent`, so reads get the same repair and freshness check. I still need to confirm that `readContent` handles both the in-memory and file-backed handles.

Tests should cover several cases. A deleted thumbnail is made again on request. A thumbnail older than a later edit is remade from the edited file. When an edit exists, the images follow it rather than the upload. Concurrent requests for one missing image decode only once. For an undecodable source, a second request within the pause does not attempt decoding, and one after the pause does. A changed source resets the pause.